Building the suffix lookup for a large text is long, uninterruptible work, and the kernel that builds it lazily only checks for a stop request once, before construction starts. A stop request can go unnoticed until the whole build finishes. The build should honour stop requests before the sort and during the work that follows it.

Today the TSuffixLookup constructor takes only the text. The lazy kernel calls aPoll.Step once with the text size divided by ScanBytesPerStep, then builds the lookup with no further checks. Inside, divsufsort runs, and after it come the per-block minimum pass and the sparse-table levels, all with no poll. I can't break up divsufsort, so I poll just before it, charged by text size. Then I poll again before the block pass, once per block, and once per sparse-table level charged by fBlocks. An empty text returns early without polling, which is fine. I pass the TStopPoll by reference, not a stop check, so the caller's step accounting stays shared.

Every other constructor call needs a poll now. The eager kernel and the tests have no way to stop, so they wrap a never-firing TKernelStopCheck in a TStopPoll. In the tests that goes in a MakeLookup helper. The existing tests only need to show that Find still gives the same results as find(), including for an empty text. A test that stops a large build partway would be worth adding later.